At start-up the contact list is opened and read several times before the first window shows it: once on load, again when the stored sort is applied, and again for the view it finally displays. The list should open only once, already in the view and order the window shows. Opening it more often costs time on large lists, and a stored category that names no field should stop the start cleanly rather than leave a window on screen without its list.

Right now Form_Load refreshes Data1 straight after setting the first record source. fillSortBox reads its field names from that open recordset. firstActivation then calls cmbSort_Click, which ends with mWindow.refreshList on the sorted source, and after that ShowAllMenu_Click or the category refresh opens the list yet again. I want a single refresh. fillSortBox has to get its names some other way, so it will ask gDb->columnsOf(gRecordSource.gListSource) and not depend on an open recordset. cmbSort_Click keeps its user-facing behaviour. I'll move its body into sortByChoice(bool reopenList), which still stores the choice, builds the record source with storeParts, and shows the not-stored message, but only calls refreshList when reopenList is true. firstActivation will use the non-reopening path.

The final refresh in firstActivation can now be the first open, so a bad stored category can throw there. I'll catch RuntimeError, hide the window and rethrow. DataControl needs a refresh counter so a test can check that exactly one open happens. The test should cover no stored sort, a stored sort, and a start-up category, and check the source, the row count, and that the sort box items match the fields of an opened list.